Our dialogs (About, Find, Splash, the keyboard/timezone form) each hard-code centring on the primary screen, so on multi-monitor setups they can open on the wrong display. Modal windows that nobody placed also open wherever Qt happens to put them. We want consistent centring on the window's own screen, and a window that is shown again should stay where the user left it.

Today FrmAbout's constructor, like several other forms, asks QGuiApplication::primaryScreen() for its available geometry and moves itself so its width/height midpoint sits on that rect's centre. The same four lines are copied into each form. They ignore the screen the widget actually belongs to, and they rely on setFixedSize having run first. ShowModal never positions anything, so other modal windows appear wherever the platform puts them.

I'll put one centring helper in the ui namespace. It prefers w->screen() and falls back to the primary screen. If nothing has resized the window yet it calls adjustSize first, so the size used for centring is real. Each form's block becomes a call to it, and the QScreen and QGuiApplication includes can go from these files. A second helper used by ShowModal centres only top-level windows that are not yet visible, have never been moved (WA_Moved), and are not maximized or fullscreen. The test should check that a fresh window ends up centred, that a window moved to a set position stays there, and that a maximized window keeps its state.